Harmonic distortion, THD, THD+N and 2nd/3rd/4th order IMD are measured today by reading single bins of the magnitude spectrum. That is correct only when the windowing is "None" and each tone sits exactly on a bin centre. With Hanning, Blackman or any other window, or with a tone between bins, the energy spreads over several bins and the readings come out wrong. The measurements should use the window the spectrum was taken with, so that off-bin tones read true. Callers should also be able to tell when a requested harmonic or tone pair cannot be present in the spectrum at all.

At the moment, GetHarmonicDistortion, GetTHD and GetTHDPlusN find the fundamental bin through FundamentalBin and then index m_values directly. The harmonic is taken at bin k times n. GetIMD does the same for the a·f1 + b·f2 products listed in the per-order tables. All of this assumes each tone is one bin wide. The spectrum, though, is produced through a window that the caller chooses. A windowed tone spreads into a main lobe several bins wide, and an off-centre tone splits its power between neighbouring bins. A single-bin ratio therefore measures window shape and scalloping more than it measures distortion.

I plan to add a trailing `int window = 0` parameter to every measurement. Window 0 keeps today's single-bin path unchanged, so existing callers and the test for unwindowed tones on bin centres keep behaving as they do now. For any other window, the measurement should sum power over each tone's main lobe, refine the fundamental's frequency from that lobe, and place harmonics and products at the refined frequency times n, not at bin times n. That logic belongs in a separate helper (CToneLobes) and not inside this class. The product tables also move out into their own header, so the IMD code can share them.

Frequency now becomes something a caller wants to read back. GetToneFrequency returns the bin frequency, or the lobe-refined one when a window is given. GetSecondToneFrequency does the same for f2, and f2 = 0 means the strongest tone after the strongest. IMDToneBins keeps the existing way the single-bin path resolves zero frequencies, and the windowed path should probably agree with it. The edge cases are a fundamental at DC, harmonics at or above half the sample rate, and two tones that land on the same bin. HoldsHarmonic and HoldsTwoTones let callers skip readings that mean nothing there, and the display code needs a look to make use of them.

Tests should pin down that window 0 matches the old values exactly. With Hanning and Blackman, a tone placed between bins should give the known THD and IMD. The hold predicates should be exercised at the Nyquist and DC boundaries.